A caller that holds back the program's output needs a periodic callback during a run, so it can send text on while the program keeps running. If that callback throws, the exception has to reach the caller with the earlier output already delivered. The run settings must be reset afterwards so the next run still works.

The run path already carries a budget, a stop flag and trace writers. A run that uses any of them is a watched run on the traced core. The callback test suite already checks that a throwing trace writer propagates out of run_program, that state is reset afterwards, and that the next run works. The new pulse joins run_machine's watched condition, and run_pulse is cleared by RunSettings. pulse_at syncs registers before the call. So an exception from the pulse should unwind the same way a throwing writer does.

I add a matching case to the callbacks suite. It loops over every engine, gives a pulse with every set to 10 whose callback throws CallerError, and expects CallerError from run_program. The output before the throw must already be there, "7\n数を入力して下さい>5\n". expect_ready must pass, run_pulse.call must be null again, and expect_next_run_works must succeed. Checking run_pulse directly shows that the reset happens even on an exceptional exit.